Every tab of the project window repeats the same preamble before its control table: a `Form` alias, a `Kind` using-declaration, its own copies of the L/T/R/B edge constants, and long `ProjectForm::` prefixes on flags. It is noisy and easy to let drift. Each tab should be able to write its table tersely, with one shared source for these names.

Today the ProjectForm header only forward-declares `QXFormLayout`. So each tab file (log files, special, general, GEO, and the window's bottom controls) includes the layout header and defines `L`, `T`, `R` and `B` itself from `QXFormLayout::kLeft`/`kTop`/`kRight`/`kBottom`. Each also aliases `Control` to `Form` and spells flags as `ProjectForm::kDisabled` or `ProjectForm::kHidden`. The GEO tab even keeps a local `kDisabled` copy. I'll move the edge constants into the namespace as `inline constexpr int`, which needs the real `QXFormLayout` include in place of the forward declaration. Tabs then write `using namespace ProjectForm` inside their anonymous namespace and name `Control`, `Kind`, and the flags directly.

I prefer this over a shared macro or a per-tab helper. `inline constexpr` gives one definition across translation units, and the namespace keeps the one-letter names out of the global scope. The doc comment should tell readers the tables are meant to be written after the using-directive. I need to check that no tab still defines its own `L`, `T`, `R` or `B`, or `kDisabled`, since that would now shadow the shared names or become ambiguous. Compiling every tab does not catch the shadowing case. No behaviour changes, so existing layout tests on control anchoring should still pass.